The game has no desktop icon to show in application menus and task bars. We want one, and it has to look right on any background. That means a square picture with a rounded badge, where the corners outside the badge are transparent and the badge itself is fully opaque.

There is a test suite for the asset files. It checks things like the build folder holding every named file, using assets::Engine to load pictures as Pixels, which expose a width, a height and an alpha per pixel. Nothing there says anything yet about a desktop icon. The icon is easy to get subtly wrong. One mistake is a square with an opaque background, which shows as a box on dark panels. Another is a badge with semi-transparent holes. So I want a test that loads "icon/marrowen.png" through the same engine and pins down its shape rather than its artwork.

The test should assert 256 by 256 exactly, since menus scale from a known square. I'll sample alpha at points rather than scan the whole image, so the artwork can change freely. The four extreme corners and (10, 10) must have zero alpha. That last point checks that the rounding is generous, not a one-pixel nick. Points well inside the badge must be 255: top-middle (128, 30), left-middle (30, 128), the centre, and (226, 200) near the lower right. Each failure message should print the coordinates. The PNG itself still has to be added and installed beside the other assets.